On a page with titles or credits, the first system can be drawn up into them: its marks or staves overlap the page's texts above it. The first system should sit below those texts, with a gap, as far as the page's room allows, so the head of the page stays readable.

MakeRoomAroundStaves already handles a system that has another system before it on the page. It pushes the later system below the earlier one, capped by how much room is left above c.BottomLimit. The first system (c.SystemIndex == 0) gets no such treatment. The page's own items, its titles and credits, are never compared with the system's ink, so anything reaching above the top staff line can collide with them. I'll add the same kind of pass for the first system. First I find the topmost ink of the system through InkOf. Then I take the lowest bottom among the page items that have a box and end at or above system->Top. Those items are the texts above the system. If that bottom plus gap lies below the ink's top, I move the rows down by the difference with MoveRowsDown.

The shift is capped at the room left, c.BottomLimit minus system->Bottom, and never goes below zero. A crowded page therefore gets a partial move and never spills past its bottom. When the page has no texts above the system, textsBottom stays INT_MIN and nothing moves. After the move, UpperBound has to be clamped to the new Top, and grown has to count the shift, the same as the existing step does. Page items that end below the system's top are skipped, so texts lower on the page don't pull it. A test should lay out a piece with a title and high marks in its first system and check that no first-system ink overlaps the title's box.